A client that connects and then stops reading can sit behind the operating system's default socket send buffer for a long time before the server notices it is stalled. Operators want a server setting for each client's kernel send buffer so stalls surface sooner.

Right now the CClientSession constructor reparents the socket, makes a session id and wires up signals. It never touches the socket's send buffer, so the kernel's default size applies. A peer that stops reading can absorb a lot of data there before anything backs up where the server can see it. The user-space queue limit, maxQueueBytes, probably only starts to bite once that kernel buffer is full. I'll add a sendBufferBytes field to ServerConfig, read from server/send_buffer_bytes and bounded to 0 through 1<<26. Zero keeps the system's choice. In the constructor, only when the value is positive, I set QAbstractSocket::SendBufferSizeSocketOption, cast to int; the upper bound keeps that cast lossless.

Doing it per socket at session creation is simplest, since the socket already exists there. The kernel may round or clamp the size, so tests shouldn't assert an exact byte count. A test should log in with a raw socket that never reads, configure a small buffer, and check that the stalled client is noticed within a bounded time.